Parts of the player movement code no longer match the project's automatic formatting rules. Some calls and comments run past the line-length limit, and some signatures are wrapped even though they fit on one line. Bring this file into line with the formatter so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. Its layout simply differs from what the formatter produces. The `jump` signature is split across two lines although it fits on one. The `if (bump_breakable(...)) sound(...)` in `bump_head` is a single line that runs past the limit. The spring pickup in `pick_items` carries a trailing comment that pushes its line too long. The header's `player_update` declaration has the same needless wrap as `jump`, and some trailing comments in the shared header are out of alignment. So this is probably one formatting pass across several files, not a separate edit to each.

I am letting the formatter decide every break rather than choosing breaks by hand. A hand-chosen layout would be undone on the next run. That is why the spring comment stays trailing after the wrapped `take(...)` call instead of moving onto a line of its own above it: moving it would be my choice, not the tool's. Nothing here touches tokens or logic. Conditions, sound calls, `p.vy = bounce_speed` and the `items_collected` counts all stay as they are. No new test is needed. The checks are that the build is identical in behaviour, that the existing tests still pass, and that running the formatter again changes nothing.